The print preview can get stuck re-laying out its pages endlessly. This happens when a page fits only while the scroll bars are hidden, so they keep appearing and disappearing. The preview should settle on one stable layout and stay usable, without flicker or a busy loop.

Right now the PrintPreview constructor creates the QPrintPreviewDialog over a high-resolution QPrinter and sets its object name. It connects paintRequested to our paint routine and leaves the dialog's internal page view at its defaults, which means the scroll bars are shown only when needed. Inside the dialog the pages sit in a QGraphicsView. When the zoom makes a page fit exactly in the width or height that is left with no scroll bar, adding the bar shrinks the viewport, and the page no longer fits. Removing the bar makes it fit again, so the view relayouts over and over.

I don't want to patch the zoom or fit logic, because that lives inside Qt's private preview widget. Instead I look up every QGraphicsView among the dialog's children and set both scroll-bar policies to ScrollBarAlwaysOn. That keeps the viewport size constant, which breaks the cycle. The cost is bars that are always visible even when nothing scrolls, and I accept that. This relies on the views already existing once the dialog is constructed, which is probably true, but it needs checking. A test should open the preview and assert that each QGraphicsView child reports Qt::ScrollBarAlwaysOn for both orientations.